When another program holds the diary, saving a diary entry should not cost the user what they typed. The user should be told once that the database is busy and stay in the entry dialog with the subject and description intact. Pressing Save again after the other program lets go should store the entry exactly once, and Cancel should store nothing. Deleting an entry while the diary is held should say "busy" once and leave the entry in place. Opening an entry the server refuses to read should explain why instead of doing nothing.

The agenda view's only lock test today opens a second session, starts a transaction, and takes the lock. On SQLite it does a harmless DELETE; on PostgreSQL it does LOCK TABLE scadenze IN EXCLUSIVE MODE. Then it fires ID_NEW_SCADENZA, expects the busy message and no entries, releases the lock and fires the command again. That test goes through whatever CAgendaView::s_runDialog supplies, not the real dialog. So it never checks what the user sees. "Try again" there means reopening the command and presumably retyping the entry, not pressing Save again in a dialog that still holds the text.

What I want pinned down is the user's path. They type into the real dialog and press Save while the diary is held. They get one busy message, the dialog stays visible with the typed subject and description, and a second Save stores the entry. I set s_runDialog to nullptr so the real CAppDialog runs, and drive it through WhenModal, TypeOver and clicks on the buttons labelled "Save" and "Cancel". I take the lock inside the modal callback, after typing, so only the save meets it. On PostgreSQL that uses HoldServerTable; on SQLite it is a short busy_timeout on the app's session plus a transaction on the other one. The message recorder's whileShown hook releases the other session while the busy message is up, but only in the save-again cases. That is the user "trying again" once the other program is done.

The cases are a new entry and an opened existing entry, each either saved again or given up. Counting with CountApart, from a separate connection, shows what is really committed. A retried new entry must be stored once, never twice from a half-finished first attempt. A cancelled edit must leave the stored row as "Call". The page must then show what is stored: one entry with subject "Visit" after a retry, "Call" after a cancelled edit, nothing after a cancelled new entry. The other option is for the view to reopen a prefilled dialog after a failure. But the dialog already holds the typed state, so keeping it open and letting Save retry is the smaller, clearer behaviour. Probably the dialog's accept path has to stop closing when the store fails, and that still needs a look in the dialog code.

Delete needs the same care. With the diary held and the confirmation answered yes, the user should see the confirmation and the busy message and nothing more. The entry must stay on the page. If the view re-reads the day after the failed delete, on the server that read meets the same exclusive lock and would say "busy" a second time. So the failed delete should probably leave the page alone rather than reload it. After release, the same delete gives exactly one message, the confirmation, and the table is empty.

Opening an entry is only tested on PostgreSQL, because a file's write lock on SQLite never stops a read. There the read is refused, and the view should report "Unable to read the diary entry: the database is in use by another user or program". It should not open a dialog; s_runDialog is made to fail the test if it is reached. Today the view probably stays silent there, so the open path needs to report the read failure.

This matches the same save-again tests being written for parties, so the helpers WhenModal and CountApart are shared. The file therefore needs ModalHelper.h, Typing.h and QPushButton.